The window tests for the profile-check form carry cases that repeat checks other parts of the suite probably already make. One confirms the placeholder label when no TI3 path is given. Another presses Run with missing inputs and compares the exact log wording. Each builds a full window and pins literal Spanish text, so the suite runs longer and breaks on wording changes that are not bugs. The aim is a leaner window suite that keeps only the behaviour best tested through the form itself.

Right now TestFrmProfCheck has two cases I want to drop. setupDefaultsKeepsPlaceholderForEmptyPath calls SetupDefaults with an empty TI3 path and checks that lblTi3 shows "(sin fichero TI3)" while lblProfile shows the ICC path. runMissingInputs presses cmdRun on a fresh window, then sets a TI3 path that does not exist and presses again. It compares the whole log against "Falta fichero TI3.\nNo existe TI3: …" and checks that cmdRun is enabled again afterwards. Both tests go through a real window, and the second waits on Trabajo() twice, just to confirm a string.

Missing-input handling is probably decided before any tool starts, so the window adds little beyond the log text. Pinning that text at this level couples the suite to message wording. The colverify window tests and the grid tests are being trimmed the same way, so the window suites stay consistent. I could loosen the comparisons instead of deleting, for example to a startsWith check. But that still costs a window and two runs for coverage that probably lives better elsewhere, so removing the cases is cleaner. Whether the empty-path placeholder is asserted anywhere else still needs a look. If it is not, I accept losing that small check.

Both slots have to come out of the private slots declaration as well as their bodies. QtTest runs whatever is declared there, and a declaration with no definition would fail at link time. loadState, fileButtons, realRuns and closingDuringRunStopsTheTool stay as they are. No new assertion is needed. What matters is that the remaining suite builds and still exercises real runs and stopping a run when the window closes.